The level environment test logs each layer draw with a destination rectangle ("dst=x,y,w,h"), but the per-layer owner callback marker logs only a bare "x,y" position. The marker should log its draw in the same "dst=" form, with full extent, so the trace reads consistently and the marker's size is checked too.

The test LevelEnvironmentTest.DrawsLayersInOrderWithTheirMachinesThenTheOwnersCallback gathers the draw-log lines whose names it cares about, cuts each one at " src=", and compares the result with an ordered list. Layer and machine entries such as "bg1 dst=0,0,800,600" and "shelf dst=400,400,40,30" carry a full rectangle. The marker the owner's callback draws after each layer is expected as "marker 0,0", "marker 1,0" and "marker 2,0". That is only a position. It matches no other entry and says nothing about size.

I'm changing the marker drawing elsewhere so that it goes through the same destination-rectangle path as the other sprites. The expected strings then become "marker dst=0,0,1,1", "marker dst=1,0,1,1" and "marker dst=2,0,1,1", each a 1×1 rectangle at the layer index. This keeps one log format, so the substr cut at " src=" keeps working for every entry. The order stays the same: each layer, then its machines, then its marker, and the last layer drawn again as foreground. Other tests or helpers that build the marker output probably need the same update, and I still need to check them.